The controls' key handling calls straight into GLFW to ask the window to close when Escape is pressed, so it can only be exercised with a window. Its test has to cast a fake pointer to a window and count GLFW_NOT_INITIALIZED errors. Key handling should work, and be testable, without any window or GLFW state.

Today the ControllerEvents test drives `controls.keyCallback` with `z` reinterpreted as a `GLFWwindow*`. It relies on every GLFW call failing before `glfwInit` and uses a static error callback to count close requests. It checks that no key, with Escape only released, triggers one, and that pressing Escape triggers exactly one. This works only because the pointer is never dereferenced, and it ties the controls to a real windowing call. I want the controls to react to key codes and actions alone. Asking the window to close probably belongs in the code that owns the window, which still needs a look when I move it there.

With that split, the test no longer needs the error-callback trick. It can send every code from -1 through 1024 as a press via `z.key`, the same entry point the rest of the test already uses. It keeps asserting that `controls.jump` equals `z.world.jump`, so out-of-range codes still write nothing past the key table. The repeat check on C is unaffected. Escape-to-close is no longer covered here and should be tested wherever the window handling ends up.